Every window test class, MainWindowTest among them, repeats the same members for the fake dialogs, the program, the main window and the session, plus the same init and cleanup bodies. This boilerplate should be shared, so each test only says "start the program" and "stop it", and tests that restart stay consistent.

Today MainWindowTest holds its own unique_ptrs to FakeDialogs and Program and raw pointers to MainWindow and GuiSession. Its init() calls testing::startProgram and then fills main and session. Its cleanup() calls testing::stopProgram. The same block sits in ReportPrintingTest, SizingDialogTest, EditingTest and the others. When the program is stopped, main and session are left pointing at destroyed objects. In the case summary test a restart refreshes main but not session. A shared helper in the testing header fixes both.

I'll put a StartedProgram struct beside startProgram. Its start(keepSettings) starts the program and sets the pointers. Its stop() clears the pointers and stops the program. Test classes inherit it privately next to QObject. It is not a QObject, so moc is fine with it. The members keep their names, so bodies like trigger() that use main compile unchanged. The header needs forward declarations of GuiSession and MainWindow. Every window test should be converted, and each still has to start, run and clean up as before.